Some labels drawn over the LCD are hard to read, and it is unclear which ones. The teal LCD needs to sit at a tone where both the black and the white label text read well. The contrast of every label should also be measurable, so that legibility can be checked.

The palette sets the LCD fill to 0x3f8a76 and its shadow to 0x2a5e50. The comment calls this a mid tone against which both black and white text read. The preview is gaining a WCAG contrast report that prints the mean and worst-case ratio for every label against the rendered background, and it flags anything under 3.0 as LOW. Tabs are checked in both their own colour and white. Light text is the weaker side, so I am darkening the LCD slightly, to 0x3a806e. That gives white more room and probably still leaves enough for black.

I am shifting the shadow by about the same amount, to 0x275849, so the bevel keeps its relative depth. I am not changing the label colours themselves, because the palette comment commits to one background that serves both. The report is the test: after this change, no label over the LCD should show LOW for either colour. The graphite, silver and key colours stay as they are.